The paper-notes types (the store, notes and papers) sit directly in the top-level `folvan` namespace. The notes view in `folvan::notesview` and the tests reach them unqualified. That leaves the notes model's boundary unclear and makes names like `PaperNote` and `NotePaper` easy to collide with other parts of the app. The notes model should live in its own nested namespace, and the notes view header, its implementation and the notes tests should refer to these types through that namespace. The view's behaviour must stay exactly as it is.

Right now this header forward-declares `PaperNotesStore` inside a plain `namespace folvan` block. Everything in `folvan::notesview` (`PaneNoteHooks::openSource`, `NoteRow`'s constructor and `setNote`, `PaperNotesView`'s constructor, `exportFileName`, `exportNote`, `rebuildList`, `showEditor` and the `m_store` reference) names `PaperNote` and `PaperNotesStore` with no qualifier. That only works because name lookup from `folvan::notesview` falls back to the enclosing `folvan`. Once the notes model moves into `folvan::notes`, the header no longer compiles, and the forward declaration would also declare a second, unrelated `folvan::PaperNotesStore`.

So I change the forward declaration to `namespace folvan::notes { class PaperNotesStore; }` and write `notes::` in front of each use. From inside `folvan::notesview`, `notes::` resolves to `folvan::notes` through the enclosing scope, so I don't need the fully qualified form. I considered adding a using-declaration or using-directive inside `folvan::notesview` to keep the header almost untouched. I decided against it, because it would pull the model's names back into the view namespace and undo most of the separation. Explicit qualification costs a few characters and keeps each dependency visible. `PaperNote` itself isn't forward-declared here, so it presumably reaches this header through an include. That header needs a look to confirm it declares the type in the new namespace.

Other places have to follow the same way. The view's implementation must qualify the out-of-line definitions so they match the header. It also qualifies the signal pointers in the `connect` loop over `papersChanged`, `notesChanged` and `errorChanged`, plus the local `NotePaper` and `PaperNote` variables in `paperTitle`, `chooseNote` and `createNote`. The store tests live in `folvan::test`, so they need `notes::PaperNote`, `notes::NotePaper` and `notes::PaperNotesStore` in their helpers, fixtures and cases. A test helper such as `makeNote` and its shared fixture probably need the same treatment. Anything else in the app that holds a store or passes notes to this view still needs checking.

The change has no behavioural side, so the existing view and store tests (search ordering, associate, undo delete, markdown export) should pass unchanged once everything compiles. What they pin down is the behaviour; it is the build that shows the rename is complete: any unqualified use left behind fails to build rather than silently binding to a stale declaration.